The equalizer already has a response-mode parameter: the standard digital response or an analog-matched one. The editor has no control for it, so users cannot choose between the two modes from the plugin's interface. Add a visible switch for it, placed on the panel beside the existing controls.

The editor header declares the stereo-mode and pre/post toggle buttons, the response curve and the rotary knobs. The processor has a "responseMode" parameter, but nothing in the editor is bound to it. I am adding a ResponseModeSwitch member. Like the other controls, it is held by unique_ptr, so the constructor can build it from the tree and ParamIDs::responseMode. I declare it right after prePostButton and before responseCurve. That keeps the declaration order matching the construction and stacking order, with the switch added after the two buttons and before the curve. I lay it out in the strip above the spectrum, between its title and the maker's name.

The layout test checks that children stack back to front in construction order, so its expected list needs the new switch between prePostButton and responseCurve. The audio-motion tests should reset responseMode at the start of each run. They should also switch it to analog-matched partway through a run. The stability tests should cover both response modes.